The data-file table type and its accessor carry "Spec" names, so call sites read as if they are handling specifications. In fact they hold the fixed set of data files every simulated database has. Rename them to say what they are, with no change in behaviour, so the code reads clearly wherever data files are iterated.

Today `DataFileSpec` and `DataFileSpecs()` hold the four files that every simulated database contains: SYSTEM, SYSAUX, UNDOTBS1 and USERS, each with a number, a name, a tablespace and a share percent. The "spec" naming suggests a template or a request, which these are not. In `PrintSetDataFiles` the loop variable is called `spec`, yet it is only there to match a backed-up file number to a known file so that `files_.DataFile` can build the path. I want the type and the accessor to say plainly that these are the simulated database's data files. Here the loop variable becomes `known`, because the loop is checking the backup's entries against the known files.

This is a pure rename. Only the type, the accessor, and the `DataFile` parameter type change, and every user has to follow: checkpoint, create, recover, report, open, backup, restore, and the digest/wreck/touch helpers. The file numbers, names and lookup logic stay the same, so the existing tests should pass unchanged. Compiling the whole project is the real check that no reference was missed.